When a result field (file, page or text) holds a line break, the results table cell shows only the first line, and everything after the break is hidden below the row. Each cell should stay on one line and show a visible mark where each break is. The tooltip, and what is saved, copied and exported, must keep the text exactly as stored.

Right now `ResultsModel::data` returns `r.file`, `r.page` or `r.text` unchanged for both `Qt::DisplayRole` and `Qt::ToolTipRole`. A snippet like "...pump\nvalve 7..." therefore shows in the view as "...pump", and the rest is lost below the row. I want to change only the display value, inside `data`, and only for `DisplayRole`. I don't want to rewrite the stored field or `ResultField`, because those feed saving, copying and export, which have to keep the real text. A delegate could draw the mark too, but doing it in the model keeps the change small and easy to test without a view. The tooltip keeps returning the raw field, so the text shows whole there, on as many lines as it has.

"Line break" should mean more than LF. I'll count the code points 0x0A through 0x0D (LF, VT, FF, CR), NEL 0x85, and U+2028 and U+2029, and show each as U+21B5. A CR LF pair must become a single mark. Tabs stay as they are. Leading and back-to-back breaks each get their own mark. Text with no break should come back unchanged, so the common case costs nothing. The test should check all three columns for display, tooltip and `ResultField`, covering plain text, a single LF, every kind of break including CRLF, and leading breaks next to a tab.